When the edges of the view round the centre to a neighbouring float, after a typed X centre or a zoom step, the X field still shows a value that is not the one in use. The field should show the centre actually in use and, for typed text, say so.

Read_Number currently takes its QString by value. It turns commas into points through Comma_As_Point, then parses the trimmed text with the C number locale. Number_Validator::validate does the same replacement on every keystroke. Every text in a number field has already passed the validator, so by the time Read_Number sees it the commas are points, and the second replacement is redundant. Dropping it lets Read_Number take a const reference and skip the copy. That matters more now, because the window will probably reread field text to compare it with the centre in use. With one caller left, I inline the helper into validate. I also record the assumption in the header comment instead of keeping a defensive copy.

The risk is a caller that hands Read_Number text that never went through the validator, such as a string built in code. I still need to check those callers. Texts from Shortest_Text should already use points. Tests should pin down three things. Typing "1,000" still shows "1.000" and applies as 1. Typing -0.123456789 with edges two units either side leaves the field showing the float actually in use, and the notice starts "The centre in use is (". A Scale step that shifts the rounded centre makes the field follow it.